When a user's session on the check service runs out, a check needs to recover cleanly. If the user ticked "remember password", the program should log in again on its own and repeat the check once, with no dialog. Otherwise the user should see one prompt that leads to the login window. Either way the text in the editor must stay untouched. Separately, a word added to "my dictionary" while the service is down must not be lost if the program then dies. The next start should send it, and the server should list it. None of this is covered against a real server today.

This integration suite runs a real server process over a temporary data directory, with a user logged in through UserAccess. The message-box auto-answer in the setup accepts only boxes whose title starts with "全部" and rejects every other box. The new expired-session scenario has to accept the "提示" box, since that is the one offering to log in again. Other tests still rely on everything else being rejected, so I keep the existing rule and add a per-test list of titles to accept. The scenario sets the list just before the check and clears it right after, so nothing leaks into the next test.

For the dictionary scenario I need a "crash" without a real crash. I create a UserInformation pointed at ScriptedHttpServer::refusingHost(), give it a queue directory in a QTemporaryDir, and set the account. I then check that addWord reports Added and that the upload signal reports failure. After that I drop the object without any upload or sign-out. A second UserInformation then starts against the real host with the same queue directory. Calling setAccount should send the queued word, the upload signal should report success, and newWords() should be empty afterwards. To prove the server kept the word, rather than only trusting the client's word for it, a third, fresh UserInformation fetches the word list and must contain "Zugzwang".

For the expired session I start a dedicated server with "--session-lifetime 1". I log in directly through a UserAccess and keep the first key. The MainWindow is built with pingIntervalMs set to 0, so no probe or activation runs during the wait. Services.relogin is replaced by a lambda that counts login windows and logs in again only when the row says the user does so. The server counts whole seconds, so I record the login second and QTRY-wait until the clock is past loggedIn + 1 before checking. A fixed sleep would be flakier at the second boundary. m_window must be reset before building the new services, because the old window references the shared access and usage objects.

The recovery itself probably lives in MainWindow::renewSessionAndRepeat. It reads remembered credentials from rem_pwd, str_user and str_pwd in preferences unless a rememberedCredentials service is injected, so the test writes those three keys per row. Its m_sessionRenewed guard means a check is repeated only once and cannot loop. The code also calls sessionRenewed afterwards to push the new key to the menu bar and to usage. I still need to look at how the non-remembered path reaches the "提示" box and the relogin hook, and confirm that it shows exactly one box.

The rows pin the outcomes down. With a remembered password there are no boxes, no login windows, finishCode 0, a completed check and non-empty findings. Without one there is exactly one "提示" box and one login window, and the findings stay empty, whether the user logs in again or closes the window. In every row the editor text equals the original sentence. The session key differs from the first key exactly when remembered or loginAgain is true, which shows that a closed login window leaves the old session in place.

The crash scenario reuses the m_access session key from the shared fixture, so the crash test must not end that session. The expired-session test stops its own server at the end, like the neighbouring tests do.